Shift and Ctrl can get stuck. The main calendar window and the month schedule lists remember whether these keys are held only from the key messages they receive. If a key is pressed or released while another window has focus, or a list closes while Shift is down, the remembered state is wrong. Later plain keys then act as Shift- or Ctrl-chords, such as moving the year or toggling cursor mode. The windows should follow the keyboard's real modifier state.

Right now the main dialog owns g_bShiftDown and g_bCtrlDown. The month schedule file owns g_bListShiftDown, which every list shares. Each flag is set on its own key's WM_KEYDOWN and cleared on its WM_KEYUP inside PreTranslateMessage. A key-up delivered elsewhere never reaches these windows. So if a list closes with Shift held, the next list still sees Shift down, and a plain Down moves the year rather than the selection.

I'll move the flags into a shared ui/key_flags.h. Every key message will first sync them from the modifier state the message carries. On activation (not WA_INACTIVE), OnActivate will load them from the keyboard's real state. Both dialogs need this, and their headers need the override. I'm keeping the existing per-key steps after the sync, so a key-down of Shift or Ctrl itself still sets its flag.

Tests should check three things. A Shift-arrow that carries the key state still moves the month. A Shift left over from a closed list is cleared by the next key, so Down moves the selection and the year stays put. Activation both clears a stale flag and sets one for a key still held. The existing test helper needs a key-state argument.